A hangup signal kills the service host today, and systemd counts a death by SIGHUP as a clean exit, so Restart=on-failure does not bring it back. SIGHUP should instead be reported on standard error while the service keeps running. Only SIGTERM and SIGINT should stop it. Separately, command-line handling should recognise the run switches (/INSTALL, /UNINSTALL, /SILENT, with "/" or "-", in any case). That lets stray or unknown arguments be warned about or rejected instead of being silently ignored.

Right now `TMainLoop::catchSignals` blocks only SIGTERM and SIGINT and reads them through signalfd. SIGHUP keeps its default disposition, which ends the process. In `RunService`, the handler passed to `catchSignals` ignores the signal number and calls `svc.Controller(SERVICE_CONTROL_STOP)` for every signal. So if I only add SIGHUP to the blocked set, a hangup becomes an orderly stop. That still ends the service, and systemd still does not restart it. Instead, I add SIGHUP to the set and have the handler check the number: on SIGHUP it says so through `Say` and returns, and anything else still stops the service. I am not turning SIGHUP into a reload, because I am not aware of a reload action in the service to hook it to. Other callers of `catchSignals` that pass an empty `onSignal` will now also catch and ignore SIGHUP. The header comment and the top-of-file notes need to say so.

The argument work elsewhere, the unused-name warning and the unknown-argument check, needs a shared test for whether one argument is a run switch. That test must not be confused with the service name or display name. It takes "/" or "-" followed by INSTALL, UNINSTALL or SILENT, compared with `SameText`. A bare "/" or "-" is rejected by the size check. A double-dash form like "--install" does not match, because the remainder keeps a dash. A test should send SIGHUP and check that the process lives on and prints the message. It should also check that SIGTERM still stops the service, and exercise the switch check with mixed case, both prefixes, a bare prefix and a plain word.